If a read task is created and the image-file block reader is then destroyed before the task runs, the task still points at the destroyed reader and reads through a descriptor that may already be closed. That is a use-after-free. A read task that already exists should keep working and read the same file, even after the reader is gone.

Today `readBlocks` hands `isolated` a lambda that captures `this` and calls `readOnActor`. That call uses `fileDescriptor_`, `totalBlockCount_` and the path, all of which live on the reader. The destructor closes `fileDescriptor_`. So a task that outlives the reader touches freed members and a closed, possibly reused, descriptor.

I could try to make the reader wait for pending tasks in its destructor, but the object is gone once the destructor returns. Instead I move the open state into a small nested struct owned through a `shared_ptr`. That state is the descriptor, block count, block size and path. The lambda captures the pointer by value, so the last holder closes the descriptor. The struct's destructor takes over the `::close`, the reader's own destructor goes away, and `readOnActor` becomes a struct method. The reader keeps its const `blockSize_`, `filePath_` and `deviceIdentity_` for the accessors. `RawDiskBlockReader` needs the same split, including `totalBlocks`, and `WriteAssertingBlockReader`'s counters get the same treatment. Any remaining `this`-capturing paths, such as this reader's `totalBlocks` if it has one, still need checking. A test should create a read task, drop the reader, then await the task and get the right bytes.